The screenshot tool that renders the program's views has no view for the progress graph once its axes have grown mid-run, so nobody can check what a rescale leaves on screen. It should get one that feeds a slow start, then a much faster burst, and paints each step as the window would. The project editor view also turns to the chosen page before the dialog is shown and gives the summary page a long extra wait. That is not how a user reaches a page. It should show the dialog first, then turn to the page.

The tool picks a view by name in ShowView and hands it to a ShowX function that builds the widget, waits, and saves an image. The downloading view already shows the progress graph, but only in one settled state. Any trail of old ticks, labels or curve segments that a rescale leaves behind would never appear. I want a separate view, graph_rescaled, that drives a bare TframeProgressGraph through a run whose rate changes enough to force both axes to grow.

For the data I keep it deterministic. There are 45 one-second samples. Kilobytes climb by 2 plus a tenth of the second for the first 30 seconds, then by 250 plus 40 for each second past 30. That burst is well over ten times the earlier rate, so the vertical axis has to grow, and the horizontal one extends as the seconds pass. Page and resource counts rise with the second so the other series move too. The key point is calling Sample and then Wait(60) for each second, so each sample is painted before the next arrives, as in the live window. Feeding all 45 and painting once would hide exactly the artefacts I am looking for. A short wait after show() and another before saving let the first and last paints settle. totalBytes is a 64-bit count, so I convert explicitly.

For the editor view, the current code calls ShowPage before show() and then waits 2500 ms on SummaryPage and 600 ms otherwise. Turning the page on a dialog that has never been shown skips the path a real user takes, where the dialog is already on screen and the page changes under it. Any layout or painting problem on that path goes unseen. I reorder it: move, show, wait 300, then ShowPage and wait 600 for every page. The summary page's longer wait seems tied to it drawing through the browser engine, and the comment in main says the shared drawing context serves both the browser views and the summary page. I plan to drop the summary page from that comment. Whether the page still needs that context, and so the longer wait, needs a look before I do. Qt::AA_ShareOpenGLContexts itself stays set either way, since the browser views need it.

The header comment listing the views gains graph_rescaled and gets rewrapped. Whatever script or list calls the tool by view name probably needs the new name added too. I should check that.

This is an image tool, not a test, so nothing asserts on its output. What I check is that graph_rescaled saves successfully and returns 0. The image should show both axes extended past their first range with no stale marks behind the curve. Each editor page should render the same as before, and the summary page should still be complete at the shorter wait.